Each of the desktop program tests drives the real Varnet program under a virtual display, and each one carries its own copy of the same scaffolding. That scaffolding skips when no display is configured, sets up the display and paint manager, writes user.ini, builds a private install, forks and reaps the program, and lays out skins headless to find where to click. The copies have already started to drift in small ways, such as how they click and what they call the window finder. I want the guest lobby test, and its siblings, to keep exactly their current behaviour while that common part lives in one place.

Right now the guest lobby test does everything inline. It reads VARNET_TEST_DISPLAY and skips when it is empty or when xdotool is missing, sets DISPLAY, calls gdk_init_check and Win32Init, and points CPaintManagerUI at the build's bin folder. Then it writes a user.ini by hand with the room service endpoint, the web service URLs and the sign keys. It builds an install directory with a symlink for every program and a copy of res, and makes a private run folder. After that it forks and execs Varnet with VARNET_DATA_DIR, VARNET_INSTALL_DIR, XDG_RUNTIME_DIR and NO_AT_BRIDGE set. A local Reaper struct kills the child if a step fails. A local SkinLayout class, a FindWindow wrapper that anchors the title pattern, and an At helper find the controls to click. The moderation and gift tests carry near-identical copies, each with its own Click and its own SkinLayout variant.

The cause is plain duplication, and it shows. One test calls the finder FindWindow and another calls it FindTitle. One Click sleeps through usleep between two xdotool calls and another chains "sleep 0.2" inside a single call. Each SkinLayout has a different CreateControl. I will move all of this into a shared ProgramDesktop header in the desktoptest namespace.

The shared header will provide a ProgramTest fixture that does the display and init setup and exposes `shots`. It will also provide a Program object that starts the child, reaps it, reports Exited and Status, and reads the program's logs. WriteUserIni and MakeInstall will write the ini and build the install. FindTitle will do the anchored match. SkinLayout will take its control factory as a callable, and At will lay out a skin at a size and return a control's centre. Each test then declares an empty fixture subclass and uses TEST_F.

I prefer a fixture over a plain helper function for the setup because GTEST_SKIP in a SetUp skips the test cleanly, the same way the inline checks do now. The control factory is a parameter rather than a virtual method, because the three tests want three different factories. The lobby wants CRoomNavListUI for "Roomlist", moderation wants CUserListUI, and gift wants plain containers. A lambda reads better than three subclasses. The room test can still wrap the shared SkinLayout in a small struct of its own.

Some test-specific sequences also recur, so I will factor them out too. HomePageLoaded waits for the first-load log line. FirstRoomLink lays out the lobby with the loading web view hidden and the page shown, and returns the first room link's position. QuitFromLobby clicks CloseBTN, waits for the prompt and clicks btnOK. The lobby skin's factory captures `lobbySkin` itself to pass its paint manager, so it has to be constructed before the lambda is called, which is fine because layout only happens later.

Edge cases need care. WriteUserIni must emit exactly the sections this test wrote: the server list, the Sign keys, and config version 1.0.0.1. I am guessing the boolean argument chooses something the lobby needs, and the header must document it. MakeInstall must keep res as a copy and not a symlink, since the updater writes into the install. Program's destructor must still SIGKILL and reap a child that never exited, so that a failed assertion leaves nothing running.

The test itself stays the check. It must still see the login, lobby and room windows, the chat join on 3003, a clean exit status of 0, and the Speed.txt shutdown lines. The moderation and gift tests must keep passing after they switch to the shared header.